When an update install fails, the notice the user sees says only "Error N". It gives no hint of what actually went wrong, such as a file that could not be copied, so the user and support have nothing to act on. The notice should add the cause in the system's words after the error number whenever one is known.

There is a second problem. When the new copy is installed but the old copy cannot be removed, the update has succeeded, yet the user is shown a failure. That case should just close the dialog, the way a cancelled install does.

Today the controller's installerFailed takes only an Installer::Error. It releases the download view, returns silently for CancelError and HandOffError, and otherwise calls showFailureNotice with the text "Error %1". The Installer's failed signal carries just the error code, so the controller has no cause it could show. RemoveDirectoryError is treated like any other failure. Yet the Installer now documents that it means the install completed and only the old copy stayed behind, and that install() emits both completed and failed(RemoveDirectoryError) in that case. Showing "Can't automatically update application!" after a completed update is wrong.

I will give failed and installerFailed a description argument, empty when there is none. The error line becomes "Error N, description" when the description is non-empty and stays "Error N" otherwise. RemoveDirectoryError joins the silent early return, with the comment updated to say why. I would rather pass the cause through the signal than have the controller read the Installer's log afterwards: the signal already delivers the failure, and the text belongs with it. Every place that connects to failed or emits it needs the new argument. That probably includes the signal connection in the controller's owner and the Installer's copy-finished path, which I still need to check.

In the tests, showsTheInstall's copy-failure row should now expect the description appended to "Error 2". Its text contains the temporary source path, so the test replaces the source with "<update>" before comparing. cancelledInstallOnlyClosesTheDialog becomes data-driven, with rows for CancelError and RemoveDirectoryError. Each row passes a non-empty description and checks that the view closes and no notice appears, so the description cannot bring back a notice for either error.